The slot store's group numbers are scattered. Some live in the paths namespace, such as the definition-section stack, the environment group and the line queue. Others are private constants in single files, such as the open-file-set stack and the argument stack. The group numbers should be defined together beside the slot store itself. That way every caller uses one shared name, and collisions or duplicate definitions are easy to spot.

In the definition-file code, def_section_load and def_section_load_or_empty push onto the slot group named by paths::kGroupDefStack. def_section_release pops from that same group, and def_section_current reads the last entry in it. Nothing is wrong with the behaviour. The trouble is that the number belongs to the core slot store, yet it is declared in paths. The access code keeps its own private kGroupOpenSets = 33, and the procedure code keeps its own kGroupArguments. So the group table is spread out, and a clash between groups would go unnoticed. I am gathering the constants in core, next to slot_append, slot_pop and the rest of the slot functions. I prefer that to leaving them in paths and pointing the others at it, because paths is only one of several users.

In this file the work is just renaming paths::kGroupDefStack to core::kGroupDefStack in the five places it is used. The numeric value must stay the same, or tests that check slot_count on that group would go out of step. The access, procedure and test code move to the core names too. The old definitions in paths probably need removing so that two declarations do not exist. The existing section-stack tests should keep passing without any change in what they expect.